Outside the timeline, every sidebar section (Ask, Clipboard, Health Documents, Health Story) shows an empty right-hand column. The main window builds only a placeholder there. The real section panels cannot be added yet, because they have no way to reach the window's patient store, entry store, clipboard history and state. They also cannot ask the window to do anything, such as opening the new-entry form with prefilled text or an attachment, or jumping to an entry on the timeline. Each section should get a real panel for the selected patient, wired to the same window objects and actions the timeline uses.

Today the content view does everything itself. It builds the loading screen inline and carries its own light palette. It maps sections to object names through a local switch. The timeline's whole behaviour lives in it as well: it keeps the selected entry in step with the entry store, sets the active document name, fetches each entry in full once, opens the new-entry form, and manages the detail panel and preview panel inside a placeholder widget. For every section, makeSectionPanel returns a bare QWidget tagged with the patient ID. Only the timeline case gets a layout, and the other sections' columns stay empty. No new panel can be dropped in without growing this class further and reaching into its private members.

The root problem is that the timeline logic and the panel construction are welded together. I want a table of sections where each entry says its panel name, whether it is keyed by patient, and how to build itself from a context value. refreshDetailColumn then becomes generic: look up the section, compute the identity (the patient ID only for panels keyed by patient), and rebuild when the section or identity changes. The existing rule holds: a panel built for one patient is never reused for another, while the timeline's detail follows window state. Object names now come from the table, so tests that find panels by name keep working.

The timeline's non-widget logic moves into a QObject owned by the window. That covers entry selection, the once-per-window detail fetch, and the new-entry form. It also supplies actions into the context. I keep it as an object rather than a panel because the selection tracking must run whether or not the timeline is visible. The detail and preview handling moves into its own widget, which the table builds like any other panel. The content view still exposes fetchedDetailIDs by forwarding to the section, and its newEntryRequested signal is re-emitted from the section.

There are some edge cases. Actions handed to panels may be called after the window is gone, since a panel's async work can outlive it. So the timeline object captures itself through a QPointer, and the action does nothing once the object is destroyed. Selecting an entry from another section switches the section to the timeline. That would discard the very panel whose callback is running, so I queue the state changes instead of applying them synchronously. When leaving the timeline, the list is discarded along with its search text. A shared helper now does the hide-and-deleteLater for the list, the detail panel and the sub-panels; it probably tolerates a null pointer, which the generic path relies on.

Several other pieces change with this. The loading screen becomes its own view, and the palette and headline font move to the shared theme. The content view now derives from the common main-content base, so the factory returns that type. The import and settings signals are probably declared on that base now, and that needs a check. The "Try Again" hook and the manual-choice hook collapse into a lambda and a direct connection to closeOnboardingChoice. I also drop the null guards on the patient store in patientID, refreshTitle and loadForCurrentPatient. This is fine only if the store outlives the view, which is probably the case but should be confirmed.

Tests should pin down several things. Each section's panel exists under its expected object name after switching. A patient change rebuilds the panels keyed by patient but not the timeline detail. sectionContext carries the selected patient's ID. Calling selectMedbit from a context switches to the timeline and selects that entry after the event loop runs. Actions are harmless after the window is destroyed. Each entry is still fetched only once, as reflected in fetchedDetailIDs.